In the heading window with the True, Variation, Magnetic, Deviation and Compass boxes, a heading above 359 is reported but is still carried into the other boxes. Typing 400 in True shows 040 in Magnetic, and 999 in Compass shows 639 in Magnetic. Those figures look like answers but are not headings at all.

An out-of-range heading should be reported once, by its own box. Whatever would follow from it should be left empty, with or without the small deviation table, and it should come back as soon as the heading is back in range.

The standard editing keys also need to be pinned down. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert and Ctrl+Z must work in these boxes, and the other boxes must follow a paste, cut or undo just as they follow a typed digit.

Today a heading over 359 does three things. It says "Out of Range", turns its box to the error colour and keeps focus in that box. It is still used in the sums, though. True 400 gives Magnetic 040, so the value is apparently wrapped. Compass 999 gives Magnetic 639, which is only one turn off at most, so the wrap is probably a single subtraction. Either way the other boxes show a number that is either a disguised wrong answer or not a heading at all. The existing test even records this as wanted, under the name "reported and still used", so that test has to be replaced rather than extended.

I could wrap fully modulo 360, or clamp to 359. Both silently turn a typing mistake into a plausible heading, and the student may copy it down while the red box is still showing. I could also leave the dependent boxes as they were, but then they would no longer match the box being typed in. Emptying them is the only choice that says "nothing follows from this". So while the edited heading is out of range, the boxes it would feed are cleared. These are Magnetic and Compass when True is edited, True and Compass from Magnetic, and True and Magnetic from Compass. Variation and Deviation stay as typed. With the small deviation table ticked, the deviation itself comes from a lookup on the heading, so an out-of-range heading must also give an empty Deviation rather than a lookup on a wrapped value.

The message must appear exactly once. The dependents must not raise their own complaint or take the error colour, and the box being edited must not repeat the message on each later keystroke. One Backspace that brings the text back under 360 must restore the normal colour and refill the other boxes, without a second message. The focus lock already in place stays.

The editing keys raise a related concern. If the recalculation is tied to typed keys rather than to the text actually changing, then a paste, a cut or an undo would leave the other boxes stale. I need to check which path drives the recalculation. Whatever I find, the behaviour must be that every change to the text, however it arrives, recomputes the row. A paste must also go through the box's own filter: "1a" is refused whole and changes nothing, and does so without a beep, while "32" is taken. Undo must bring back the earlier value and the values derived from it. When the Variation is changed, True is rewritten in its three-digit form, so after a Variation change "3" reads "003".

The tests then pin all of this down. The first walks through the editing keys, checking the whole row, the Values() fields and the clipboard along the way. It includes the silent refusal, checked through the beep count, and a cut that empties Variation and leaves True, Magnetic and Compass at 032. The second covers out-of-range headings without the table, using variation 7 and easterly deviation 3. It runs True 999, True 400, Magnetic 999 and Compass 999, and for each checks the single message, the error colour, the emptied row, that focus cannot leave, and the mended row after one Backspace. The third checks the single message and the emptied row with the worked table for True 999 and Magnetic 400, checking that Deviation is empty too and comes back after the True heading is mended.

The whole row should be compared, not just one box, so that a stale neighbour cannot slip through.